Threaded label propagation is slower than it should be. In each block of a threaded sweep, the team chooses labels at once, and then the calling thread walks the block alone while the rest of the team waits. Because of that idle time, the threaded clustering does not beat one thread on mid-sized graphs, and the threshold for using threads has to sit high. I want the team's choosing to overlap with the in-order walk, so that threads pay off on smaller graphs. The labels must stay exactly those of one thread visiting the nodes in order. The per-sweep stats should also show how the calling thread's time splits between walking and team work.

Today a threaded sweep goes block by block. The team visits the block's stale nodes using the labels as they stand at the block's start. Then the calling thread walks the block in order, applies the choices, and chooses again any node whose neighbour earlier in the same block changed. Each block's walk leaves the other threads with nothing to do. So while the calling thread takes block k in order, I will have the team choose block k+1. That breaks the old invariant that choices read a frozen snapshot. A node in block k+1 may have been chosen before a neighbour in block k, or one before it in its own block, changed.

The walk therefore has to redo choices whose inputs changed after they were read. Recomputation covers neighbours in the block before, not only earlier in the same block. This is why the walk needs a mark per node, about n extra bytes, which the peak-memory estimate must count. The concurrent reads of labels that the walk is writing are now a data race under the language rules. choose_label gets relaxed atomic loads through atomic_ref. Whatever value it reads, the choice is made again later, so the read only needs to be well defined. The serial path keeps plain loads. I prefer this to copying the labels per block, which would cost memory and bandwidth on every block.

Documentation has to follow. The recomputed field, the block_nodes note (auto sizing now draws on the graph and on the share that changed in the sweep before), and the propagate_labels contract all describe the old scheme. I will also add team_seconds, the calling thread's time in the team's rounds after its walks, and report it in the benchmark as team_s next to walk_s. A test should still pin that the threaded labels equal the single-thread labels for any block size, including block_nodes = 1 and blocks larger than the graph. Once the overlap is measured, the work threshold can probably come down.